The editor widget builds its own hidden image, painter and Qt canvas just to measure text, so no other code can get a canvas for measuring fonts before anything is drawn. Platform-neutral layout code needs the same kind of measuring canvas, so editors should get theirs from the platform layer instead.

Today TSynPadWidget::MeasuringCanvas keeps a leaked, function-static MeasuringSurface: a 1×1 RGB32 QImage, a QPainter on it and a TQtCanvas over that painter. It works, but the recipe lives in a widget file. Code outside the Qt half cannot reach it, and a second copy would mean a second font cache. I want the platform layer to own this. It gets a function that returns an owned canvas that only measures, and the Qt services table gets an entry that builds a Qt measuring canvas. That canvas probably derives from TQtCanvas, so TQtCanvas can no longer be final.

The widget then keeps one process-wide canvas, released from the returned unique_ptr, so every editor shares its font records. Like the old surface, it lives until the process ends, as the font cache does. The factory returns nullptr when no QGuiApplication runs, and the widget dereferences the result without a check, so that path still needs a look. A test should check that two widgets get the same canvas, and that the factory gives nullptr without a GUI application and a working canvas with one.